Keys typed just after the splash ends can go astray or arrive out of order. Today the window system's keys are caught only once the dialog shows and is not yet active. Meanwhile the table may come up and get focus, and Qt hands it the keys meant for the dialog. After the hand-over, a key typed while the kept keys are still being sent back can also overtake them. Whatever ended the splash (a key, a click or its timer), every key from then on should reach the next dialog, in the order typed. It should also be possible to give up the wait cleanly when no dialog follows.

Right now the X11 catch passes on any event whose response_type has the 0x80 bit set, meaning keys a client sent, including the ones we send again. It only hands real key presses and releases to `keep`. The hand-over starts this catch in DialogShown, and only when the dialog is not active. That is too late: the table can be focused first and take the keys typed in between. The obvious fix is to start catching in Expect. But once the catch stays alive past the hand-over, it needs to know when our resent keys come back. Only then can it keep forwarding newly typed keys behind them, so nothing overtakes, and stop when the in-flight count reaches zero.

So the native filter takes a second callback, `back`, and calls it for every sent key press or release that passes through. Sent keys still return false, so Qt delivers them as before. Either callback may end the catch, which means destroying the filter object while inside its own member function. For that reason I call each callback through a local copy of the std::function and make the call the last thing that touches `this`. The case of a sent key arriving after the catch is gone is handled naturally: there is no filter left to see it. CatchWindowSystemKeys and its declaration take the extra argument. It still returns null off xcb.

The test's fake catch has to behave the same way: calls through copies, Back fired when a queued sent key arrives, and Qt's usual path when nothing is catching. Tests should pin down several things. Keys typed before the dialog shows are caught. A key typed during forwarding lands after the kept ones. Abandon drops the kept keys and lets later keys go their usual way. A second Expect changes nothing.